When a file converts but something went wrong along the way, such as its tags not being copied, the end-of-run alert still just says "Success" and never mentions it. The alert should list each such file and its warning, so that users notice the problem.

Today runreport::endOfRun takes only the entry count, the failures and the renamed entries. On success the informative text is the success sentence plus renamedLines. On failure it is the failure lines, the "Check these files…" advice, and then renamedLines. A converted entry's result can already carry warnings, but nothing collects them, so they never reach the user. I'll declare a small struct holding a file name and a warning. endOfRun gets a fourth parameter that defaults to empty, so existing callers and tests keep compiling. The warnings are listed last, one "name: converted; warning" line each, after a blank line, in both the success and the failure branch.

Elsewhere, rundetails needs a collector that walks the converted entries in list order. The window should probably show a Warning alert instead of Information when there are warnings. The CLI summary will likely need the same. Tests should pin down that no warnings leaves the text unchanged, how the lines are ordered after the renamed lines, and that the buttons are unaffected.